Nothing today checks what a file replacement on a hard-disk partition does when the final rename fails, for example because something now stands where the file was. In that case the replacement should report failure, leave whatever occupies the destination untouched, and keep the new text complete in the .TMP copy, so that no text is lost.

The replacement tests already cover the case where the new text does not fit, which leaves the old file, and an abandoned replacement, which leaves no copy. None of them covers the last step on a partition, where the copy is renamed over the destination. On a partition that rename is the point where things can go wrong after the copy has been fully written. If something occupies the destination by then, finishReplacement must return an error rather than clear the way, and it must not delete the .TMP file, because that copy is then the only complete version of the new text. My reading is that this is the intended behaviour, but I still need to confirm that finishReplacement's error path leaves the copy where it is.

To make the rename fail, I resolve hdd0:/+A/keep.txt with resolveDevicePath, begin the replacement and write "new text". I then replace keep.txt with a folder that holds a file before calling finish. The test should pin three things: finish returns a negative result, the file inside that folder still reads "precious", and keep.txt.TMP still reads "new text".